Setup files can save and restore the field texts, the size, grid, depth, smooth and undefined settings, and the decorations. They cannot hold the colouring: color-by, colormap and the rest. A coloured render's setup therefore comes back with the classic colours. The colouring should round-trip through setup files, with omitted keys left as the reader has them.

Today TSetup carries one optional per field, the five named render settings, and an array of optionals for the decorations, indexed as DecorationKeys(). The colouring settings already live in TRenderSettings but do not yet reach the command line. They have no slot in the setup, so nothing can read or write them. I am mirroring the decorations: an array of optional strings, Coloring, sized ColoringKeyCount and indexed as ColoringKeys(). Six named members would work, but the array lets the key table build its entries with a template over the index, the way it does for decorations. A static_assert then ties the count to the table. The header comment gains "color-by", "colormap" and the rest.

SetupOf has to write a colouring key only where its text differs from the default's. That way a classic setup is written exactly as before. The parser and the command line's merge of setup with options also need checking. Tests should pin down three things: a round trip of a non-default colouring, a classic setup producing no colouring keys, and a partial file leaving the other colouring settings untouched.